The device library's import and export, and the picture choice in the device editor, each build and run their own file dialog. The tests can only answer these dialogs by catching the live modal window and reading Qt's internal widgets, such as the hidden file-name field. That is fragile and ties the tests to how the non-native dialog is built. I want every "choose a file" question to go through one shared place. Tests should then answer it directly, see what was asked (mode, filter, suffix, starting folder, proposed name), and never open a real dialog.

Today `deviceFileDialog` builds a `QFileDialog` owned by the form. It forces the non-native dialog, sets the accept mode and a matching file mode (existing file for open, any file for save), and sets the device filter and default suffix. When the "export" folder exists below the working directory, it starts the dialog there. `chosenFile` then runs it and returns the first selected file, or an empty string on cancel. The export path calls `selectFile` to propose the device name. `askForPicture` in the device editor repeats the same setup by hand. The test helper hooks into `ModalAnswerer`, casts each modal to `QFileDialog`, and digs out `fileNameEdit` to learn the proposed name. That is the part that breaks easily.

I'll describe a request as plain data: mode, filter, default suffix, folder and proposed name. One function, `vt::chooseFile(owner, request)`, turns a request into a path. By default it shows the dialog. Tests can swap it out through `vt::setFileChooser`. This beats keeping the modal-catching approach with sturdier widget lookups, because the form's intent becomes directly observable and no dialog internals are involved. `deviceFileRequest` no longer needs an owner, since the owner passes straight to `chooseFile`. `chosenFile` goes away. The empty-string-means-cancel contract stays, so `ImportButtonClick` and the export warning path keep working unchanged. `usableAsFileName` still guards the proposed name. Import still asks with the "bin" suffix, as before.

The rest of the switch spans several places. `askForPicture` sets only filter and suffix and relies on the request's default mode. I need to check that this default is open, or the picture question turns into a save dialog. The test helper stops answering dialogs and installs a chooser instead. `install` resets the recorded state and registers a lambda. The destructor clears the chooser, so a dangling `this` never outlives a test. Copying is deleted for the same reason. The device-list test's `init` installs the chooser and still creates a `ModalAnswerer`, but no longer gives it a dialog handler. The library test keeps `ModalAnswerer` for `TDeviceForm` editors but no longer routes file dialogs through it.

One thing gets lost: the old test checked that the export dialog confirms overwriting. A request carries no such flag, so that assertion has to go. Whatever the default chooser does about overwrite confirmation needs a look there. The tests should pin the proposed name "Spot Łódź", the save mode on export, and that no other modal appeared. They should also cover the filter, suffix and folder each question records, and that an empty answer cancels both import and export.